A peer such as a phone, a panel or a camera can flood the front's log. Each garbage message or broken frame writes its own record, and at level 7 every message is traced. The log should stay bounded: a normal session is still traced in full, but a flood is counted and summed up instead of filling the disk.

Today _LumideskLog offers only log(level, format, ...) to write records. It hands each record straight to Journix under the module, so the number of records is whatever the peer chooses to send. LogRateLimit already exists with a burst, an interval and a summary callback. A per-call-site limit would have to be threaded through every emitter, so I'd rather have one process-wide limit per kind, named by a literal string, that any thread can reach. The new entry is logPeer(kind, level, ...). It admits records through LogRateLimit::ofKind and sums up the held-back count at the same level. Debug traces get a larger burst, PeerTraceBurst (600), so that a session is traced whole. Other levels use DefaultBurst.

There is one edge case. A record that the threshold drops and that standard error would not echo (level above EchoLevel) must cost neither a count nor a summary. Otherwise a flood at level 7 with logging at Warning would produce summaries of records that nobody would ever have seen. I'm also exposing moduleName(). Peer-driven call sites have to move to logPeer. Tests should pin down the log's byte size under a flood at both Warning and Debug. They should also reset the process-wide kinds first, because earlier tests use up the current minute's allowance.